The ring writer that turns a take's ring into files can put wrong audio into a take. A stop can race with it, so a few frames recorded after the stop land in the file. A writer that falls nearly a full ring behind keeps copying while the device is already overwriting those frames, so newer audio can end up at older positions. A mono take with a slow file copies each file's chunk only after the previous file is written. The dropped count for mono takes is also multiplied by the file count. Takes should hold only audio that was captured cleanly, and mono loss should be counted in frames.

Today writeTake loads recordingRingWritePosition_, takeHasEnd_ and takeEndPosition_ as three separate atomic loads. stopRecording loads the write position and then stores the end. The two can interleave badly. The writer may load a write position that is newer than the stop position, then load takeHasEnd_ before the stop stores it. In that pass it copies past the stop as if the take were still open. By the time the end becomes visible the read position is already beyond it. The atomics cannot express "the end and the position it was taken from, together". I will add a takeEndMutex_. The stop holds it while it reads the write position and sets the end, and cancelPendingPostroll holds it the same way. The writer holds it while it reads all three values. The render callback never takes the lock, so the real-time path is unaffected. The GUI thread and the writer only contend briefly.

The overrun check is `lag > capacity`, which only notices once frames are already gone. While the writer copies a chunk, the device keeps writing blocks. If the lag is close to capacity, the tail of what is being copied can be overwritten in the middle of the copy. I will use a safeLag instead. It is capacity minus a margin of a chunk plus two of the largest blocks, capped at half the ring so a small ring still works. Past that point the writer skips ahead, keeping half a ring as before. The margin alone cannot cover a writer that gets descheduled during the copy. So after copying I will reload the write position. If writePosition + kMaxBlockFrames > readPosition + capacity, the copied chunk may be mixed and is not written. The loop continues, and the next pass sees the lag over safeLag and counts the loss through the existing skip-ahead path. I prefer this to trying to salvage part of the chunk, because which frames are intact is not knowable without more bookkeeping.

For mono takes the loop copies into a single scratch buffer and then writes, once per file. A slow writeSamples on the first file delays the copies for the later files, and that is exactly how they could read overwritten frames. I will copy every writer's column into its own slot of a monoChunks buffer first, sized for at least one writer. Then I run the post-copy check once, and only then fade and write. The polyphonic path already copies into interleave before writing, so it only needs to be split so the same check sits between copy and write.

The dropped count multiplies skipped frames by the number of mono writers. For a mono take I will count frames instead. Polyphonic stays in samples of the file's width. getDroppedSamples sums this with the direct-capture counters, and I should make sure that sum still reads consistently.

Edge cases: with a tiny ring the margin is capped at capacity/2, so safeLag never falls below half the ring. The skip-ahead still subtracts keep from writePosition. When a chunk is discarded, the loop does not advance readPosition, so nothing is written twice. A cancelled post-roll still only moves the end earlier, now under the lock.

The test should cover three cases. The first is polyphonic held 2.5 rings behind, as before, with the loss counted over three channels. The second is polyphonic held 0.8 of a ring behind. That is under capacity, so it only passes if the early skip fires. The third is a mono take 2.5 rings behind, counting frames, with the track-4 file holding exactly the last half ring.